Our exit-desk tests check that the right global flags are raised around the payment window, but they never open the real payment dialog. So nothing proves that the dialog actually prices each path correctly. Three paths need this. Receiving a monthly customer's services now should be priced as monthly-customer services, at the right amount. "Charge the user" on an agreement stay should use the agreement tariff only when the company has that tariff switched on. Backing out of the agreement choice and paying as casual should use the ordinary tariff. Each path should also leave no records behind when the attendant cancels.

The existing tests in this file cover the services window and the agreement flow. In the Convenio group, one test already checks that "cobrar do usuário" opens the payment while the flag is raised and lowers it afterwards. As far as I can tell, these tests observe the flags and the dialog's appearance. They do not run the real payment dialog's load, where the tariff choice and the amount are actually computed. A regression in how frmPagto reads ModGloboVar::CobrarServicosMensalista, ModGloboVar::SaidaConvenio or the company's TarifaConvenio column would slip through unnoticed.

The dialog's window title names the pricing type it settled on. That makes it the cleanest observable for which branch the load took. Asserting on internal state would tie the test to implementation details, so I check the title text itself: "Pagamento tipo:SERVIÇOS MENSALISTA", "Pagamento tipo:CONVENIO" and "Pagamento tipo:AVULSO HORA ADICIONAL ATIVA". Each test switches to the real dialog first with UsaPagtoReal(). This probably means a stubbed dialog is the default elsewhere in the fixture, and that is worth confirming.

For the services path, I open the services window for "MMM" and confirm. The payment-option dialog comes up modally, so a modal hook confirms it. When the hook then sees frmPagto, it does three things. It records the title. It captures CobrarServicosMensalista at that moment, which shows the flag is up while the dialog loads. It checks that txtAPagar reads "R$ 25,00". Then it clicks cmdVolta. After that I expect the flag to be false again, since it is cleared when the dialog closes. I also expect Tudo() to equal the snapshot taken before, so a cancelled payment writes nothing.

For the agreement path, the interesting edge is the TarifaConvenio switch. I loop over true and false and set the company column each time. I choose "AAA", pick optUsuario and confirm. This dialog opens non-modally from the agreement choice, so I fetch it with JanelaUnica<frmPagto>::Atual() rather than through the modal hook. I assert that it is visible and that its title matches the switch. I also check that SaidaConvenio is already false while the dialog is open, which means the load consumed the flag. Then I cancel it and close the desk between iterations so the second pass starts clean.

The third case guards against a stale flag. With TarifaConvenio on, the attendant backs out of frmSelConvenio with cmdVolta and then confirms the ordinary exit. If anything left the agreement state raised, the dialog would price as CONVENIO. The title must instead be the casual one. The desk needs activateWindow() before the click so the confirm reaches it, and the modal hook captures the title and cancels.

Other parts of the suite are moving at the same time. The payment dialog tests gain a case where the load fails and is logged under "Carregar tela pagto". Report and focus tests are changing too. None of that requires edits here beyond including frmPagto.h so the tests can cast to the dialog and reach its controls.